Each window keeps its own private struct plus a three-row table for its Slovak, English and Hungarian strings. The map window's file-error message is one of these, and every window spells out its own lookup and UTF-8 conversion. I want the map window's texts held the same way as the other windows' texts, with the same visible behaviour, so adding or fixing a translation means one consistent edit.

Right now the map window declares TFileErrorText with caption and text pointers, plus a FileErrorTexts array with one row per language. FormCreate picks the row with ForLanguage and wraps both strings in QString::fromUtf8 before calling ShowMessage. The sky, year and table windows do the same thing with their own, larger structs. So the language-selection logic is duplicated, and the order of languages lives only in a "Slovak, English, Hungarian" comment. The shared header common/Texts.h provides a TText holding all three translations of one string and a TextIn(text, language) that returns the QString. I'll hold the caption and the message as two TText constants in a MapText namespace inside the anonymous namespace. With two strings, a struct is not worth keeping, and this follows the pattern the other windows are moving to.

The strings themselves have to stay byte-for-byte the same, including the leading space in each caption. The message must keep its %1 placeholder, which still gets the file name through QString::fromLatin1(map.fileName). ShowMessage's arguments and the Critical icon don't change. I still need to check that TextIn decodes UTF-8, because otherwise »« and accented letters would break. A test should open a missing map in each language and compare the dialog's caption and text against the old strings.